When camera clips of different picture sizes are joined, an H.264 key picture at one size cannot be decoded behind the sequence parameter set of a clip at another size. We need a way to restate an existing H.264 sequence set at a new width and height. Everything else must stay untouched: id, profile, chroma format and timing. Restating a set at its own size must return the same bytes. Requests the set cannot express, such as an odd size in 4:2:0, and inputs that are not sequence sets, must fail cleanly. Damaged input must not cause trouble.

Today the stream-set code can read facts out of a sequence set with ReadSequenceFacts: width, height, id, profile, chroma and timing. It can read timing with ReadVideoSetTiming, and KeyPictureDecodes checks whether a key picture decodes against a set collection. There is no way to produce a sequence set for another size. So when a 640x360 picture has to follow the parameter sets of a 1920x1080 clip, the decoder sees the wrong dimensions and fails. That is the gap: the sets must be rewritten, not just read.

I plan a ResizedSequenceSet(data, size, width, height) that returns a new Bytes, or an empty one on refusal. The alternative the code hints at is to carry the other clip's own set along. But that drops the first clip's id, VUI timing and profile choices and breaks the shared stream description. Rewriting only the size fields keeps everything else and is the narrower contract. Empty-on-failure matches how the other helpers signal a bad input without throwing.

For the edge cases, 1080 is not a multiple of 16, so sizes must go through macroblock counts plus frame cropping. In 4:2:0 cropping moves in steps of two, so an odd width like 641 cannot be expressed and must return empty. The resize must also keep frame_mbs_only in mind for the vertical unit, which I still need to handle carefully. A NAL that is not a sequence set, such as the picture set in big.sets[1], must be refused.

Restating at the original size should give exactly the original bytes. That means the rewrite has to carry every later field across bit for bit and redo the trailing bits and emulation prevention the same way. It also means I must not normalise anything along the way.

The tests should pin several things down. First, a round trip through ReadSequenceFacts for several sizes (640x360, 1280x720, 704x576, 3840x2160), checking width and height, and that id, profile, chroma, timeScale and duration are unchanged. Second, byte identity at 1920x1080. Third, empty results for 641x360 and for the picture set. The decisive check is that the small clip's key picture fails against big.sets but decodes once the first sequence entry is replaced by the 640x360 restatement. I also want to extend the damaged-units test. For each damaged unit it calls ResizedSequenceSet, and whenever the result is non-empty it must parse again with ReadSequenceFacts. This keeps the rewriter from emitting garbage out of corrupt input.